A content search shows the file and the offset of its first match, but the results list never shows the line where that match sits, so users must open every file to see why it matched. The list should show that line in a new column, with the matched part marked. Saved lists should carry it too. Searches by name alone should cost nothing extra.

ResultStore keeps each row small. Names sit in one shared character store, folders are shared per folder, and the size is a number that only becomes text at paint time. A whole-drive search can bring millions of rows. If I put the match line, its text plus start and length, straight into each Row, name-only searches would pay for it on every row. So I give lines their own MatchLineStore. I also keep a side vector lineOf_, indexed by row, that stays empty until some appended row actually has line text. Once one does, it is resized with kNoLine, so earlier rows read as having no line. Line(int) returns an empty view when the row's index lies beyond lineOf_. HasLines() tells callers whether any lines exist at all.

Around the store, several things have to change. Clear must empty both new members, and MemoryUse must count them. Snapshot has to copy the line store and give each row its line index, so the saved list can include the text. ResultRow needs the line, the scanner has to fill it, and ResultsList gets a Match column that is custom-drawn and not sortable. Tests should pin a name-only search leaving lineOf_ empty, a first line that arrives mid-search (earlier rows stay blank), line order surviving sorts, and Clear resetting everything.